The velocity factor library panel shows some of its user-facing text in fixed English that the translation tools cannot pick up: the no-selection prompt, the remove confirmation and the open-dialog title. These should be translatable like the rest of the interface, so that localized builds show them in the user's language.

Right now CFormKU keeps kNoSelectionText, kRemoveQuestion and kOpenTitle as plain static constexpr const char* literals. lupdate only extracts strings that sit inside a recognized marker, so these never reach the .ts files, and translators never see them. I still want them to stay compile-time constants that other code and tests can refer to. The straightforward fix is to wrap each literal in QT_TR_NOOP inside the Q_OBJECT class. That tags each string with the CFormKU context and leaves the value itself unchanged. The alternative of turning them into functions that return tr() would break code that reads them as constants.

Marking them is only half the job. Every place that displays these strings has to pass them through tr() (that is, CFormKU::tr) at runtime, or the marker does nothing. I need to check each use, and the tests that compare dialog text, since an untranslated build should still produce the English text unchanged. The other forms and dialogs (CTableKU, CCalibrateKU, CFormMemory) get the same treatment, so this stays consistent with them.